Registering a large transfer's files with the service uses too much memory at its peak. The file list, the request body, and the response decoded as a whole JSON tree are all held at once. Registration of many thousands of files should fit in far less memory and give the same results.

Today `registerFiles` takes the registrations by const reference. It builds the body through `platform::jsonArray` and `encoded`, so a tree of a few hundred bytes per file is built before any text exists. The caller's vector stays alive for the whole call. The private `request` helper then decodes the answer with `decodeServiceResponse<Response>`, and that answer is about as long as the body. I plan to take the vector by value so its memory can be given back once the body is written. The body is then written directly as text, with the same bytes the array of `toJson()` would give. The request scope closes before decoding, and a second `request` overload takes a decode callable. That callable parses the plans one at a time, sized by the file count. I keep the plain overload by routing it through the new one with `platform::decodeJson`.

The signature change has to reach every override of `TransferAPI`. `SessionTransferAPI` now moves the vector along, and the test double `RecordingClient` follows too. Tests should check that the streamed body matches `serializeJson` of the JSON array of `toJson()`, including escapes and the JSON encoding error on invalid UTF-8. They should also check that an answer missing "plans" or with a non-array "plans" still fails, and that an empty file list gives "[]".